The picture of the shown windows is rendered at logical pixel size. On high-DPI screens, or wherever it is displayed larger than 1:1, it looks blurry. The picture should be captured at the screen's real pixel density so it stays as sharp as the windows themselves.

Today windowsPicture gathers the shown top-level widgets, unites their geometries into bounds, and partitions them so top is painted last. It then allocates a QImage of exactly bounds.size() in device-independent units. On a screen with a device pixel ratio above 1, each widget renders into fewer pixels than it really occupies, so the picture is soft when shown at real size or scaled up. The fix is to size the image at bounds.size() times the ratio and set that ratio on the image. QPainter then keeps working in logical coordinates, so the painting loop and the widget offsets should not need to change.

I take the ratio from top via devicePixelRatioF() because top is the window the picture is mostly about. When top is null I fall back to qApp->devicePixelRatio(). Windows spread across screens with different ratios all get that single ratio, which is acceptable. Any code that uses the picture's size() as a logical size needs checking, since size() now returns device pixels. A test should check that on a ratio of 2 the image is twice the bounds and reports devicePixelRatio 2.